Some users find the switch control hard to use. A brief accidental touch counts as a press, a switch that bounces gives repeated presses, and a press just after a choice picks something new before the user is ready. Automatic scanning also never stops when nobody responds, and the first cell or row of each pass goes by too fast to catch. The carer should be able to set an acceptance time, a time for ignoring repeats, a pause after a choice, a number of scanning rounds before scanning stops, and extra time on the first step of each round.

Right now FormKeyDown and CellMouseDown act on every event straight away. FormKeyUp replays FormKeyDown for "letting go chooses" and for acting on release, and CellMouseUp does the same with CellMouseDown. ScanTimerTimer steps each tick unless the window is inactive, media is playing, the pause is on or a key is held, and it keeps going indefinitely. The speed keys read and write ScanTimer->interval() directly, so the timer's interval is treated as the scanning period.

For the switch timings I want one gate in front of everything, the SwitchPresses filter. FormKeyDown, FormKeyUp, CellMouseDown and CellMouseUp become thin entry points, and the current bodies move into HandleKeyDown, HandleKeyUp, HandleMouseDown and HandleMouseUp. The internal replays must call the Handle functions, because otherwise a replayed Enter would pass through the filter a second time. Only steering keys are filtered: Space, Enter, the arrows and the digits. Esc, Pause and the keypad speed keys belong to the carer and should act at once. Mouse buttons get negative switch ids so they never collide with key codes. The press callback may run later, so it captures the sender as a QPointer and copies the key, since it cannot keep the int&. A release passes only if the filter says its press counted. ExecuteCell reports the choice to the filter, and BuildGrid hands the settings to it.

Extra time on the first step is easiest with the one timer. I restart it with remainingTime() plus the extra time, and the next tick sets the interval back. Once I do that, the interval no longer equals the period, so I keep ScanPeriod separately. SetScanPeriod leaves a held step alone, so a speed change takes effect from the next step. The speed keys then work against ScanPeriod. A second single-shot timer would also work, but it means more state to keep consistent with pause and restart.

To count rounds, ScanStepBeginsRound decides whether the coming step goes back to the start. In linear scanning that is when StepNext lands on cell 1. In row-column scanning it is when we are not inside a row and NextRow lands on row 1; the end of a chosen row's cells remarks the row without starting a new round. When ScanRounds is above zero and that many rounds have begun, HaltScanning clears the frame with MarkCell(0) and lets any introduction finish. While halted, a Space, Enter or mouse press only restarts scanning from the first cell or row, with the first step held. Any press that reaches the mode handling resets ScanRoundsBegun. On the key side, though, the reset comes after the ActOnPress check, so in act-on-release mode it happens on the replay. EndOfPlay in row-column mode sets the count to 1 and holds the first step, because it marks row 1 itself. OneSwitchScanXYKey also holds when it enters a row.

Edge cases to watch: a halted tick still has to restore the period before it returns, which it does because that reset sits above the early return. ScanRounds of 0 means scanning never stops. Restarting must not choose anything.

Tests should check that scanning stops exactly when round N+1 would begin, in both linear and row-column modes. They should check that a restart press picks nothing and begins at the first cell, that only the first step of a round gets the extra time, and that a speed change during a held step applies afterward. For the filter, they should check that Esc and the speed keys bypass it, and that a release whose press was rejected does nothing.